A few SurfaceCli tests are laid out by hand and differ from what the project's code formatter produces: the argument list in the readout test and the base argument vector in the cast-shadow test. Running the formatter over the file would rewrite them. I want the file to match formatter output, so formatting checks and later diffs stay free of unrelated layout churn.

In ReadoutPhiIsNormalDotSourceForEachSource, the initializer list passed to Render is split across lines by hand. Its continuation lines are indented in a way the formatter would not choose, and "--readout" and its coordinate value fall on different lines. In CastShadowsOnlyBlackenPixels, the base vector of strings breaks after "55,250" and leaves "--source", "2" alone on the next line. Neither spot is a behaviour problem. They are just what the formatter would reflow, so anyone who formats the file gets noise in unrelated work.

I will use the layout the formatter itself emits rather than a hand-picked variant; otherwise the next format run would undo it. For Render, the call moves onto its own line after the equals sign and the arguments are packed to the column limit. For base, the strings are aligned in columns, four per row. The argument strings, their order and the std::to_string coordinate expression all stay exactly the same, so the commands these tests run do not change. No new test is needed. The existing SurfaceCli tests should pass unchanged, and reformatting the file afterwards should leave it as it is.